The pairwise run-merging loop exists as two near-identical copies: one in `order_runtime_calls` and one in `order_by_merging_runs`. A fix to one can easily miss the other. The logic should live in one place, and both orderings should produce exactly the same results as they do now.

Today `order_runtime_calls` finds the ascending runs in `calls`. If there is only one run it returns. If there are more than `kMaxMergedRuns` runs it falls back to `std::sort` with `cann_api_order_less`. Otherwise it appends `calls.size()` to `run_starts` and repeatedly `inplace_merge`s neighbouring runs pairwise until only one run remains. `order_by_merging_runs` repeats the same loop over `order` with `by_row`. The only differences between the two copies are the iterator base, the total size and the comparator.

I plan a small template, `merge_runs_in_place`, that takes the begin iterator, `run_starts` by value, the size and the comparator. Because it takes `run_starts` by value, callers can move their vectors in and the helper can own the sentinel push. In `order_runtime_calls` the sort branch then returns early, and the merge call follows the if. Taking `It` as a template parameter lets the same helper work with both a span iterator and a vector iterator.

The odd-count case has to carry over unchanged: a trailing unpaired run keeps its start, and `size` is appended only if it is not already last. Stability also has to be kept, since `inplace_merge` is stable. A test should pin down orderings with one, two, three and several runs, including equal keys, in both callers, and check that the result matches a full stable sort.